The test helper that builds value payloads (a type byte, three filler bytes, then the data) leaves the data offset implicit. It should build the whole buffer at its final size with the data clearly placed from byte 4. The bytes produced must stay exactly the same.

Right now valuePayload brace-initializes a four-byte vector, the type byte followed by three 0xAA filler bytes, and then appends the data with insert. The result is correct, but the layout is only implied by counting initializer elements, and the vector grows after it is built. Insert into a freshly initialized small vector is probably also the kind of pattern some compilers warn about spuriously.

I'll size the vector once as 4 + data.size(), fill it with 0xAA, set byte 0 to the type, and std::copy the data starting at begin() + 4. That puts the offset in one visible place. The filler still covers bytes 1 to 3, and the data fully overwrites the rest, so the output is byte-for-byte identical. Empty data still yields four bytes. Using std::copy means adding the algorithm include. No callers change. The existing value tests that use this helper should keep passing unchanged, and that is what pins the behaviour down.